The QuartzCore layer in our platform emulation is missing two pieces that ported code relies on. A layer has only an affine transform, so code that sets a layer's 3D transform (for example a scale matrix) has nothing to call. CATransaction has no animation duration, so code that sets the duration inside a transaction, often to zero to make a change instant, won't compile. We want layers to keep a 3D transform separate from the affine one. We want transactions to carry an animation duration the way the platform does. Nothing needs to animate, but tests should be able to check what was requested.

Today CALayer stores an affine transform, opacity, contents and a few other properties under its mutex. There is no 4x4 transform at all. CATransaction keeps a thread-local stack with one disable-actions flag per level. A nested level starts with its parent's flag. A global atomic counts commits, and OpenTransactionDepth reports the depth of the stack. Ported code that calls setTransform with a CATransform3D, or setAnimationDuration on a transaction, has nothing to bind to.

For the transform I'll declare a CATransform3D struct in the header. It uses the platform's field names m11..m44 and its row-vector convention, with m41..m43 as the translation. It gets identity defaults, a defaulted equality so tests can compare, an identity constant and a scale maker. The layer keeps the 3D transform in its own member beside the affine one rather than folding one into the other. The platform treats them as views of the same property, but merging them here would mean deciding how a 3D matrix reduces to an affine one, and no caller needs that yet. So I'll document it as "recorded apart". The accessors take the same lock as the other properties.

For the duration I'll mirror the flag stack with a second thread-local stack of doubles. begin pushes the parent's value, or 0.25 when the stack is empty. commit pops it and records it into a global atomic read by LastCommittedAnimationDuration. The getter returns 0.25 outside any transaction. The setter does nothing there, matching setDisableActions. The two stacks have to be pushed and popped together. commit already returns early on an empty stack, so the duration pop stays inside that guard. The last committed value is "any thread", which is loose but enough for tests that commit on one thread.

The test should pin down several things. The default outside a transaction is 0.25. A nested transaction inherits a zero set by its parent. Committing the inner level records its 1.5 and restores the parent's 0. Committing the outer level records 0 and brings back the default.